A Bybit spot order is currently sent with whatever quantity and price it holds. A zero, negative, NaN or infinite quantity still goes out, and so does a zero limit price. Orders should be refused locally, before any request is made, when the quantity is not a finite number above zero or when a limit order lacks a valid price. The service might read such a value as the other side or as a market order.

TvrxHTTPBybitSpotOrder::GetJSON formats OrderQty directly with vrxBybitFormatFloat, with no check. It does the same with OrderPrice whenever the order is not a market order. A negative quantity could be read as the opposite side, and a zero or NaN only fails after the request has already left. The shared REST helpers now provide vrxRESTPositive, which rejects zero, negatives, NaN and Inf with an EvrxRESTValue that names the value. vrxRESTLimitPrice applies the same rule to limit prices. I wrap OrderQty in vrxRESTPositive with "Quantity", the same way the futures order and leverage paths are being handled.

The price check has to be narrower. Only bbotLimit gets vrxRESTLimitPrice. Other non-market types keep passing OrderPrice unchanged, because I'm not sure every such type needs a positive price and I don't want to refuse valid orders. TriggerPrice stays as it is. A test should build a spot order with quantity 0, −1 or NaN, and a limit order with price 0, and expect EvrxRESTValue from GetJSON. A normal limit order should still produce the same body.